Workers going through the examinee records in windows keep stalling. The next window is only read once a thread is half way through the current one, and reading a window takes longer than working through half of one, so the other threads catch up and wait on it. The next window should be read earlier, without any more windows being held at a time.

Today `readInto` calls `windowOf(w + 1)` when a thread reaches `pos == window_ / 2`, as long as another window exists. `windowOf` marks the slot in `windows_` with a null entry while it reads. Before reading, it drops finished windows two or more before the one asked for, so at most two are held here; a thread still working in an older window keeps its own `shared_ptr`. The trouble is timing. A window takes longer to read than the remaining half takes to process, so the read is still running when threads reach the end of window w, and they block. I'll move the trigger to `pos == 0` so the read overlaps the whole of window w. The bound `(w + 1) * window_ < list_.size()` stays, so nothing is read past the last window.

I won't call `windowOf` directly from there. Instead I'll add a small `readAhead` that checks `windows_.count(w)` under `mutex_` and returns if the window is already read or being read. Only otherwise does it go through `windowOf`. That way the thread that happens to hit position 0 does not stall on a read another thread already owns; `windowOf` probably waits on `readDone_` in that case. The check is only a shortcut: if two threads slip past it, `windowOf` still decides who reads. Eviction is unchanged, since reading w+1 only lets go of windows below w. I'll reword the eviction comment to say the two-window limit applies to windows held here. A test should confirm that `windowsHeld` never goes above two and that every record read matches `recordAt`, including when a window read fails.